The test and benchmark sources do not match the project's formatting rules. In the benchmark file, one include is out of alphabetical order, and several lines run past the column limit or are wrapped differently from what the formatter produces. The same drift appears in the other test files: long `Utf8List(Game(...))` calls, continuation backslashes in macros, and conditional expressions. Running the formatter over the tree produces noise, and any formatting check fails. I want these sources formatted exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The benchmark file includes `tests/support/game_list_generator.h` ahead of the `lookup/` and `plugin/` headers. Sorted by path, it belongs between `plugin/exports.h` and `tests/support/literal_lookup.h`. Several statements also run long. One is the `lists.emplace(...).first` assignment in `ListOf`. Another is the ternary that returns the clamped title length in `LiteralTitle`. A third is the range-for over the field names in `LiteralOneRom`, and the last is the single-line `if` with `SkipWithError` in `CheckTitleAgainstLiteral`. These were probably wrapped by hand, so they don't match the formatter's output. I need to confirm that against the project's formatter configuration.

The fix is to reformat these statements, not to restructure them. I could pull out a local variable for the generated list or shorten the field loop. That would change code for a purely cosmetic reason and blur what this change is about. So each statement keeps its tokens, and only the line breaks and indentation move. The ternary breaks before the colon. The braced field list moves to its own continuation line. The `if` body goes onto the next line, still without braces.

Moving the include needs some care. It is only safe if `game_list_generator.h` doesn't depend on being included before the lookup headers, or the other way round. I should check that it builds on its own. In the other test files, the macro continuation backslashes are realigned and long `Game(...)` arguments are rebroken. The adjacent string literals `"???" "!"` end up split across two lines. That pair is kept apart on purpose, because joining them would form a trigraph. Splitting the lines keeps them as separate literals, so the behaviour is preserved.

No new test is needed, because nothing executable changes. What matters is that the existing tests and the benchmark still build and pass as before. `CheckTitleAgainstLiteral` should still flag any mismatch against the literal lookup. After this, running the formatter again should leave these files unchanged.